Guessing a letter gets slower the longer the phrase is. Each guess walks the phrase again for every place the letter is found and refreshes both phrase displays after each one, so a long phrase with many matches makes the game stall on a single key press. A guess should answer at once for a phrase of any length. It should still reveal every place of the letter and still count as a miss when the letter does not occur.

Right now guessLetter loops once per occurrence. Each pass calls findAndFlag on workingCopy with tile.text, which sets lastFindHit, and then runs find again for the position. On a hit it writes the letter into display, puts '*' into workingCopy and counts the hit. Every pass, including the last one that finds nothing, also pushes display and underlay to PhraseDisplay and PhraseUnderlay. So one guess costs two searches from the start of the string and a pair of setText calls for each hit, plus one more of each for the final pass that finds nothing. That is quadratic in the phrase length and does a lot of control updates.

I will do it in a single scan. A small helper walks the positions, and wherever workingCopy holds the letter it writes the letter into display and '*' into workingCopy, then returns the count. The displays are set once afterwards. I compare tile.text[0] character by character, which probably matches the old search, since a tile's text is one letter; I should confirm that. The scan stops at the shorter of workingCopy and display, so display is never indexed past its end if the two ever differ in length. The old loop always ended with lastFindHit at 0, and other code may read it, so I set it to 0 explicitly. The miss path keyed on hits == 0 stays as it is.

A test should check several things:
- a letter that appears several times is revealed at every place, with a matching hit count;
- a letter that is absent adds its miss text;
- lastFindHit is 0 after either case;
- a phrase near the longest playable length answers promptly.